A headless host cannot say where a compare window should be centred. It can set the range and time range through the options request, but not the view position. A picture of the window therefore cannot be made around a chosen moment, such as the first difference. The options request should take a centre time in femtoseconds.

CvxCompareOptionsRequest::Parse reads "MaxDifferences", "Range", "ReferenceOffset", "TimeRange" and the run-until rule. Any invalid attribute makes it return false, and the request is then reset to a default-constructed one. Nothing in it carries a view position, so SetOptions cannot move the window's centre. The CLI's PNG output probably wants to centre on the first differing row's time. I am adding a "Center" attribute parsed as a plain decimal femtosecond count into an optional std::int64_t. It follows the pattern of TimeRange and uses ParseDecimal rather than unit-bearing text like "20ns". A value that is not a time rejects the whole request, just like the other attributes. The header comment on Parse needs to list this failure case.

SetOptions then moves the centre to the first sample at or after that time, and its doc comment should say so. The test uses samples every 10 ns. It should pin that 20 ns lands on sample 2 and 15 ns rounds up to 2. Zero gives 0, and a time past the end clamps to the last sample, 3. "20ns" is rejected. An otherwise bad "Range" together with a valid Center leaves the centre unmoved.